The privacy card on the About tab has to tell the truth about every time the program goes online, and nothing checks that it does. It reaches out in three ways. It sends to the AI/model services. It asks the exchange-rate service (open.er-api.com) at start when a foreign-currency account's rates are stale, and again on "立即更新". It also checks for updates and downloads them from GitHub and the domestic mirrors. The card should name all three and still say there is no account, server or usage reporting. A test should hold it to that, so the promise cannot quietly fall behind the code.

The About tab test already covers the name, the version, the promises and the ledger file, plus the auto-check switch of the update card. Nothing pins down what the privacy card says. If a new network access is added, or the card's wording drifts, the card can claim less than the program does, and no test notices. I probably need to look at the card's current text too. It may not yet mention the exchange-rate service or the mirrors, and in that case the AboutTab text has to change along with the test.

I want the test to find the card by an object name, "privacyCard", so the card needs that name set if it lacks one. I don't want to compare the full text of each line. Wording changes often, and exact matches would break on every rewording. Instead I gather the card's QLabels whose text starts with "· ". Then I ask whether some single line holds all the key words for one access. For the AI line that is "AI 服务" and "发送". For the exchange-rate line it is "汇率服务", the host, "启动时" and "外币账户". For the update line it is "检查更新", "GitHub", "国内镜像" and "下载". Requiring the words on one line keeps a statement from being pieced together out of unrelated lines. I use std::all_of for this, which needs the algorithm include.

I also keep a check for the line "没有账号、服务器和统计上报", so that naming the accesses doesn't push out the plain no-account promise. Each failing check but the last prints all the collected lines, so a mismatch is easy to read.